A host state can hold many JSON payloads. Each payload stays under the limit of 10000 different member names on its own, yet together they can build a huge name pool. We keep the values parsed from earlier payloads alive while reading later ones, so JUCE's sorted identifier pool keeps growing. A crafted state with a few dozen such payloads takes many seconds to load. The limit should apply to all the payloads of one state together, and reading any text that parses should otherwise stay as it is.

Today parseJsonSafely collects the member names of one text in PendingMembers. Once the set reaches maxJsonMemberNames, it refuses any new name and fails with jsonTooManyNamesMessage. That bounds one text. A value kept from one payload still holds its identifiers in JUCE's pool while the next payload parses, though. JUCE inserts each new identifier into one sorted array, so every text adds up to 10000 more names and each insertion gets costlier. I'll add an overload that takes a budget object, owned by one reading thread. It remembers the names of the texts that parsed with it. A name already in the budget costs nothing. A new name counts against the room left, which is maxJsonMemberNames minus the budget's size, capped at the limit. A text that would overflow fails and leaves the budget untouched. Only a successful read adds its names, after moveIntoObjects.

The error message should tell the two cases apart. Use a "together" message when the budget already held names, and the single-text message otherwise. I'd rather keep the budget's names as owned std::string than as views, because each text's buffer dies after parsing. The callers that read state payloads still need a look so they pass one budget per state. The test should pin these steps: repeated names are free, 4001 new names on top of 6000 fail, a mix of counted and new names reaching exactly 10000 reads, one more new name then fails, and names already counted still read. Every value that parses should equal its budget-free parse. A fresh budget should give the single-text message and stay empty after a failure. A benchmark of the hostile state against one plain parse of the same size would also help.